Applying a saved layout can leave the schedule view with no visible columns. If the layout's column list names no column of the loaded schedule, for example one saved against another schedule or a damaged row, every section ends up hidden. The same happens when a column order is applied by names that match nothing. An entry with a width of 0 also collapses that column out of sight. Since the Layout menu is now visible and "default" is meant to show a loaded schedule, applying a layout that doesn't fit must leave the columns as they were rather than blanking the view.

In restoreHeaderState the function calls hideAll first and then walks the entries. For each one it shows the matched section and resizes it when the width parses and is at least 0. Only after that does it check whether anything matched. If nothing did, it returns with every section already hidden. The later hideAll plus showAt pass only runs when something matched. applyColumnOrder has the same flaw: it hides everything before it knows whether any name resolves through findColumn. So a layout from another schedule or a corrupted row leaves an empty header. A stored width of 0, or an entry such as "Name:" from a P6-style layout, is also a problem. The 0 collapses the column, and a missing width gets skipped, so it is handled more by luck than by intent.

The fix is to resolve first and touch the header only afterwards. I'll gather the matched logical indices, pairing each with its width in restoreHeaderState, and return early if the list is empty. Only then will I call hideAll and show and resize the sections in order. I'll treat only a parsed width greater than 0 as a size to apply. Anything else is stored as -1, meaning the section keeps its current size. An empty state list falls into the same "nothing matched" path, so the separate isEmpty guard can go. I prefer this to undoing the hide afterwards, because restoring the previous visibility and order would mean snapshotting the header, and not changing it at all is simpler.

Tests should cover several cases. An unreadable or foreign layout must leave the view's visible columns unchanged. A matching layout must still show exactly the named columns in the given order. A width of 0 or a missing width must keep the section's size rather than setting it to 0. applyColumnOrder with unknown names must also leave the columns as they are.